Several parts of the program each keep their own hand-written list of which item classes are spanning marks, grace-note groups, and so on. The MusicXML export planner is one of them, and the lists can silently drift apart when a class is added or reclassified. The planner should take these facts from the same single description of item kinds that the layout and editor code use, so every part agrees on what a span or a grace group is. What the export writes for any page must stay exactly the same.

Today `FindLooseMarks` uses a switch to pick unlinked, non-symbol items that belong to the note beneath them: MusicSign, Cresc, Slur, RenTon, Kakko, DaonLeft and DaonRight. `CollectMarks` switches again over the linked and loose marks of a note. Signs go to `AddSign`. The four span classes are pushed once into `plan_.spans`, guarded by `spansSeen_`. Daons expand into `gracesBefore` or `gracesAfter`. Tempo becomes a direction in `e.before`, and TextBox goes to `OnLooseMark`. The mark-overlap code has its own `Spanning` list, which includes Ren3, and its own `BesideTheNote` test for daons. The paint box has its own lists for pixel-tested, resizable and slot items.

The project is moving these facts into one shared traits lookup, `TraitsOf`, with flags such as `spanning` and `graceGroup`. The planner should ask that lookup instead of repeating class names. The catch is Ren3. The shared `spanning` flag includes it, because for box geometry a triplet bracket does reach right. The planner, however, reads triplets from their notes and never treats a Ren3 as a span. So my condition becomes "spanning and not Ren3", and I put the reason in a comment. I could add a separate export-only flag instead, but a single stated exception is clearer than a flag only one caller uses.

I keep the order of checks in `CollectMarks` the same as the old cases: MusicSign first, then spans, then grace groups, then tempo, then text box. Anything else still falls through with nothing done. For tempo I use `link->As<TTempo>()` and bind the pointer directly, which drops the explicit class test plus cast. This probably matches exactly the Tempo class, but `As` deserves a quick look to make sure it does not also accept some other kind. The grace branch still uses `static_cast<const TDaon*>`. That is only sound if `graceGroup` is set for DaonLeft and DaonRight alone, so the traits table must keep that true. The choice between before and after still uses the class.

Tempo and TextBox never reach `loose_`, because `FindLooseMarks` does not pick them. They arrive only as links, as before. The `IsSymbol()` and `LinkCount()` filters stay in place. The span placer in the other planner file still tests the exact class (Slur and RenTon as arcs, Kakko as endings, Cresc as wedges). So adding a new spanning class to the traits table would send it into `plan_.spans`, where the placer would silently ignore it. That is worth noting for whoever extends the table.

Tests should pin down the following. Each of the seven loose classes attaches to the note under it. An unlinked Ren3 does not become a span and does not get attached. A span linked to two notes is recorded only once. DaonLeft and DaonRight land before and after the note respectively. A linked Tempo still yields a direction, and a linked TextBox still reaches `OnLooseMark`. A round trip of an existing score should produce identical MusicXML before and after the change.